If the host program crashes with a segfault, bus error, floating-point fault, illegal instruction or abort, the terminal stays in full-screen mode and the user's shell is left unusable. Only ordinary termination signals currently give the terminal back. A crash should restore the terminal and still end as the same crash, so exit status and core dumps stay truthful. Two behaviours also need tests: what a headless run prints, and that an unrelated folder given as the root is left untouched.

Today `host_main` points SIGTERM, SIGHUP, SIGINT and SIGQUIT at `restore_terminal_and_exit`, which calls `screenlib::shutdown()` and then `_exit(128 + signal_number)`. Crash signals have no handler, so a fault in the screen loop kills the process with the terminal still in raw mode. I can't simply add the crash signals to that loop. An `_exit` would turn a crash into an ordinary exit code, so the parent shell, a debugger or a core dump would no longer see a SIGSEGV. So I need a second handler that shuts the screen down, resets the signal to SIG_DFL and raises it again, letting the process die as it would have. I'll gather both loops into one `install_signal_handlers()` so `host_main` stays short. Under AddressSanitizer the runtime installs its own fault handlers to print its report, and mine would replace them. I'll skip the crash set when `__SANITIZE_ADDRESS__` is defined. Whether that macro covers every compiler we build with probably still needs a look.

A real crash is awkward to trigger from the host tests, so there I'll pin nearby behaviour instead. A headless run with `--keys ''`, the tiny module and `--lang 2` should exit 0 and print the German error-log screen first ("Fehlerprotokoll" followed by the empty-log line). A missing module should exit 1 with "cannot start the module". Running `sites` against a folder that isn't a data root should fail, create no `host.conf` and leave the existing file alone. That test uses `std::system`, so it needs `<cstdlib>`.